The settings tool accepts only one command per call. Building a file such as an account's settings file takes several separate runs. If one of them fails partway, the file is left half-written. The README's setup steps repeat the same file name over and over, and they never create email.dat with popport, the two log file counts and autostart. I want one call to take several commands for the same file and apply them all or none. I also want the README to show one call per file, including email.dat, and a test that follows it.

Today SettingsTool(out, err).run takes the file name as its first word, followed by a single command such as set-int, set-text, set-text-fixed or create. The README's account setup calls it once per record, so the account's settings file needs three runs. Because each run stands alone, a bad value in the third run leaves the first two already on disk. There is no single step that either succeeds completely or changes nothing.

I want run to read the words after the file name as a sequence of commands. It checks them all first, applies them to the settings in memory, and writes the file once at the end, only if every command succeeded. A failure should return the same kind of exit code a single command gives. In the new test, a fixed field of 3 that cannot hold "abc" returns 1. A command cut short by missing arguments returns 2, and so does an unknown word like frobnicate. In every one of those cases the file must stay byte-for-byte what it was. I considered writing after each command, which is the obvious shape given how the one-command path works, but that keeps exactly the half-written state I am trying to remove. Splitting commands on a fixed argument count per verb also matters: a trailing incomplete command must count as a usage error, not be silently dropped.

A get inside a chain should see the values set earlier in the same chain. So "set-int count 2 get count" prints 2 and exits 0. Records should come out in the order the commands first name them, so that email.dat holds popport, smtplogfilecount, pop3logfilecount and autostart, in that order, with a count of 4. The account settings file should still hold count, address and password exactly as the separate runs produced them, so the directory keeps loading it and checkLogin still takes the 99-character password.

The test helper only clears err between runs, so out piles up from earlier calls. I clear out too, so that I can check the printed value exactly. The README needs rewriting to the one-call-per-file form and needs the email.dat step added. The test comment should point back to it so the two stay in step. Separately, MailDirectory saves when it is destroyed. So in the mailbox store test the directory has to go before the scratch folder's teardown runs, which means holding it in a pointer and resetting it in TearDown.

The tests should pin down two things. First, the README sequence produces exactly the expected bytes for emailaccounts.dat, the account settings file and email.dat, and the directory loads the result. Second, for a value that does not fit, a truncated command and an unknown command, the exit code is right and the file is unchanged, while a valid chain ending in get prints the new value.